When the preview window saves the bill of sale to Word, the Save dialog is generically titled, offers no file name, and always opens in the same place no matter where the user saved last time. It should suggest a name built from the buyer and the vehicle, and open in the folder of the last save, including in a later run of the program.

The end-to-end test builds Program from only the engine and the entry services, so whatever Form2 remembers has nowhere to live between windows or runs. Form2 is gaining services for reading and writing the save folder, backed by a SettingsStore. I want the test to pass Form2::storeServices over a store in the temp folder, because a real settings location would leak into the machine. The folder goes in its own "Vantorel Save Dialog" section beside the program's section, which should keep holding only the sale's values. Putting it among the sale fields would make it look like sale data.

In the end-to-end flow, the test should check that the first save request proposes "Bill of Sale - Orwen Palk - 1969 Ford Thunderbird.doc", derived from the entry window's values. A second click, cancelled, should then open in the temp folder where the first save landed. That proves the folder is written after a real save. The unit tests for Form2 cover the harder cases: a declined overwrite doesn't move the folder, a vanished folder falls back to home, and unsafe characters are stripped from the suggested name.